A second glyph download started right after the first finishes should also be taken by the board. Scripts and quick retries start one as soon as ledglyph-cli returns, with no pause in between. A download should count as complete only once the board can actually have made its decision, so that back-to-back transfers are each accepted.

Completion seems to be reported as soon as the bytes leave, and the port then closes. The driver also holds bytes and does not say when its queue runs empty. So "done" can come while the board is still receiving or deciding. The next transfer's header can then land on that unfinished one, and the board refuses it. The fix is to make completion wait until every byte is on the line and the line has stayed quiet long enough for the board's decision, with no poll in between. This is better than asking callers to sleep between runs, because a script cannot know how long the board needs. The protocol probably gets a quiet-after-transfer timer, and its unit tests need a way to let the line settle.

The test I am adding drives ledglyph-cli twice against a simulated board line. The glyph file is 3 × 32 bytes of 0x5A plus 353 zero bytes. The first run uses speed 1 and the second speed 6, each with --yes and --wait 5. Both must exit 0. Within 5 seconds the board must have said "显示板接受。" twice. Its output must contain "速度代码：6" and never "不接受". That proves the second header was read whole and not merged into the first transfer.